Each time the user chooses Preferences or AIS Settings from the app menu, a new top-level window opens, even when one is already open. That stacks duplicate windows. Choosing the item again should bring the existing window to the front instead of opening another.

Right now onPreferences and onAISSettings each construct a fresh dialog and call showInTopLevelWindow, with nothing tracking earlier instances. Repeated menu picks pile up independent windows of the same dialog. I want one live window per kind. I'll keep a QPointer to each. A QPointer nulls itself when the dialog is deleted, so a stale window can't be dereferenced. I also check isDialogEnded, because a dialog that has ended but not yet been destroyed shouldn't count as open. If the tracked one is live, I raise and activate its window(). If not, I create a new one and store it. Since both handlers do the same thing, a small template in an anonymous namespace keeps them identical.

The chart-hosted GPS and AIS settings go through a different path, where a second dialog would hide under the first. That path needs its own guard on the host's child_dialog. A test should trigger the menu items a second time. It should check that the chart host's child dialog is unchanged and that exactly one unended preferences widget exists across the top-level widgets.